A watch party room that has ended still acts as if it were partly live. The composer is only disabled, and the emoji reactions still send to the room's chat. Invite and share, and for the host play, back and the slider, are greyed out rather than gone. Calls on the model can probably still reach the server. An ended room should offer leaving and nothing else, and nothing the model is asked to do should send anything. Separately, emoji in the reactions and in chat messages sometimes come out in the text's grey or white instead of in colour. They should always show in colour.

The cover tests today accept a half-closed room. In the composer test, after the status turns "ended", the draft is given text and the test only checks that "party-send" is disabled while "party-reaction-0" stays enabled. The ended-room test checks the same way: "party-invite" and "party-share" are not enabled, "party-end" and "party-ready" are not shown, and for a host "party-play", "party-back" and "party-slider" are disabled. It also asserts that reactions still work. So the room keeps controls that can no longer mean anything. Reactions in particular still post to a chat that has closed.

What I want is that an ended room offers nothing that acts on it. The composer test should check that "party-composer" and "party-reactions" are no longer shown. The ended-room test should go through invite, share, reactions, composer, end, ready, host controls, transport and slider and check that none of them is shown. Hiding the controls is better than disabling them because a row of dead buttons implies the room might come back. The guest's view in the two-device test should agree: invite row, reactions and composer are hidden, and "party-ended-leave" is visible.

Hiding the controls is not enough on its own, because the model can still be called directly. The test should call react, setDraft then sendDraft, openInvite, invite(5), and for a host togglePlay and skipBack. It then waits for the session to settle. After that, the chat post count must be unchanged, no invite is posted, no friends request goes out and showFriends stays false; before it, canSend is found false and the host's pending state unchanged. This probably needs guards in the model's entry points as well as changes in the QML. I still need to look at how each entry point checks status today.

The emoji problem is separate. Some emoji, such as "❤️" with its variation selector, can fall to a text font and be drawn monochrome in the label's colour. The test should not depend on which font is installed, so it should measure the result instead of the font choice. It grabs the window and counts pixels whose channel spread, the largest channel minus the smallest, is more than 80. Grey and white text has almost no spread, and a colour emoji has plenty. I set a threshold of more than 40 for each of the five reactions and more than 20 for each chat message. One message is only "❤️" and the other mixes Cyrillic text with "😂", which covers the fallback inside ordinary text.

For the grab to mean anything, every item has to be on screen and finished animating. So the test resizes the window to 390 by 1600, sets the root height to match, and waits until the scene is at rest before grabbing. The area counted is the item's scene rectangle clipped to the frame, so an item that is partly off screen does not read outside the image. Each failure message names the item and gives its count, so a single grey emoji is easy to find.

Beyond these tests, the room's QML has to hide these named items when the status is ended. The emoji text has to be set up so a colour font is chosen. The model's actions must do nothing once the room is over.